Batch edit undo can only take back the single most recent edit, and the only record of it is a file journal under the home folder. There is no way to list past edits, undo an earlier one on its own, or know which computer and user made an edit. Items converted to the Paipai or Taobao tables after an edit keep the edited values even after an undo.

Wanted: a kept history of recent edits, each undoable alone by its number. An undo must be refused, changing nothing, when a later edit or any other change touched what it wrote, and the refusal should name the later edit or the item. An undo should reach every item table. The CLI should print the edit number, accept an edit number for undo-edit, and list the history. Older edits should drop out of the history, and descriptions that nothing names any more should be cleaned up.

Today an edit writes an EditJournal under the home folder: begin, keepDescription with the old bytes, then the file is rewritten in place. UndoLastBatchEdit restores from whatever journal is left. The existing test for a killed edit shows the limits of this. It is skipped on the server because the journal "only undoes files". Its expectation is odd too: after a half-written journal, undo reports Failed with nothing to undo, and the snapshot is still back to the original. That is crash recovery, not history. There is one slot, no identity, no per-edit undo, and nothing about the native PPData and BabyData rows that ConvertBaseToNative fills from the base tables afterwards.

I want the journal to live in the store, one per edit with its own id, recorded inside the edit's unit of work so it commits or rolls back with the values. Rolling back a killed client is then the store's job, and the separate file journal and its cleanup test can go. I drop EditFailure and QTemporaryDir from batch_edit and add startJournal, pruneHistory and removeMadeEntries. Descriptions change differently. Instead of rewriting a file and keeping the old bytes, a changed description becomes a new entry, and editRow renames the row's reference to it. The old entry stays untouched, so undo only has to point the row back and delete what the edit made. That works the same for folder and server media stores. It is also why I need descriptionLocation, writeNewDescription and the m_newDescriptions map.

Undo has to be checkable. For each value an edit wrote, the journal keeps before and after. Undo compares the current value with the recorded "after", and if anything differs it refuses outright. When a later journal wrote that value, the refusal names it as "#id" along with the item's title. Otherwise it names the item alone. Edits in another category do not block each other. Undo must also fix native rows converted since the edit, in every item table. A Paipai view or export then shows the old title, price, description reference and pictures. That means the picture formats per table, "pic" in PPData and "pic:0:0:|;" in BabyData.

History is bounded by an EditSession historySize that comes from the settings. The CLI builds it with EditSessionFromSettings, plus a waiting callback for when another edit of the same category holds the lock. Pruning drops the oldest journals. Old entries that only those journals referenced are gone from the store now, so they are deleted only after commit (m_pruned). Undoing a pruned id must fail and mention its number. EditReport gains editId and summary. The CLI prints "编辑编号" after a real run, lets undo-edit take an optional id where 0 means the newest, prints warnings, and gains an edits command that lists id, time, computer/user and summary. LastBatchEditSummary goes away.

The tests should pin down three behaviours. The first is three edits across two categories. Undoing the first is refused because of the later one, with the price staying at 22. Undoing the later one works. A manual price change blocks the first undo until it is restored. After that the first undo brings back the description bytes, leaves the other category at 25, and the history has one entry with a computer name. The second test converts to both native formats after an edit, undoes, and checks those rows and a Paipai export, which should show 10 and the old title. The third runs three description edits with historySize 2 and checks which entries survive, that the pruned undo fails, and that the last undo removes the newest entry.